Tests need zip archives whose entry names are marked as UTF-8, as current zip tools write them, next to unmarked names in a legacy code page like older packages use. The test archive writer only writes unmarked names, so the extractor's name decoding cannot be exercised.

Right now ZipWriter::AddFile records name, method, data and DOS time, and Finish writes a general-purpose flag word of 0 in both the local header and the central directory record. Any entry a test builds is therefore read as "not UTF-8". To test that the extractor decodes flagged names as UTF-8 and unflagged ones by the ANSI code page, and that path checks run on the decoded name, I need to set bit 11 (0x800) for some entries.

I'll store a flags value per Entry, defaulting to 0, and add a trailing utf8Name parameter to AddFile that defaults to false, so existing callers keep producing the same bytes. Both headers have to carry the same value: a reader might check either one, and a mismatch would make a test depend on which one. A separate AddUtf8File would only duplicate AddFile. Tests should cover a flagged CJK path with a directory, an unflagged cp936 name, and a flagged name that climbs out with "..", which must be refused before anything is written.